The load report lists, for each browser connection, the URL it last asked to connect to, even when the access filter refused that URL. A refused address should never show up there, and the report should show a URL only once the filter has let it through.

Today `RtmpConnectionSlot::beginConnect` takes the browser's URL and stores it in `m_url` as soon as a new generation starts. That happens before the access filter has looked at it. So a URL the filter turns away, with "Not Allowed", still sits in the slot and probably feeds the load report's details. I'll drop the URL from `beginConnect`, which will now clear `m_url`. I'll add `acceptUrl(generation, url)`, which stores the URL only if that generation is still the current one under the mutex.

The generation check matters because a browser can send connect after connect. A slow filter pass for a superseded connect must not overwrite the URL of a newer one. The caller in the connection handler has to call `acceptUrl` right after the filter accepts, and the exact spot needs a look. A test should pin down two things. First, a browser whose last connect was refused reports an empty URL. Second, an accepted URL still appears in the report.